The component's public classes and free functions (price rules, validator, manager, errors, values, connections) carry no export marking. When the library is built as a shared library, callers cannot link against them. They should be usable from a shared build as well as a static one.

Right now every public declaration in the headers, such as PriceRuleItem, RuleItems, PriceRule, Validator, PriceRuleManager, ComponentError, Variant, Connection, and free functions like VarToStr and Assert, is plain. A shared build on a platform that hides symbols by default, or that needs dllexport/dllimport, exposes none of them. I want one export macro, TAMSEL_API, defined in a single header, tamsel/export.h. It should expand to export when the library is built, to import when a client uses it, and to nothing for a static build. Each public header includes that header and marks its classes. Marking whole classes is simpler than marking each member. It also carries the vtables and typeinfo, which matters because ComponentError and DatabaseError derive from std::runtime_error and have to be catchable across the library boundary.

There are some edge cases. The friend operator== in Variant needs the macro on the friend declaration itself. The position of [[noreturn]] on RaiseError has to stay before the macro. The build files still need a look: they must define the "building" symbol, and probably set visibility to hidden. A test should link a client against the shared build, call into several classes, and catch a ComponentError thrown by the library.